When a test finishes with main-queue tasks still queued, either work it started and never let run or a timer it left scheduled, the test runner quietly drops them during the post-test reset. Nobody learns that the test left loose ends, so leaks of pending work go unnoticed. The runner should report it in the test output: which test it was, how many tasks were left, and how soon the next one was due. Separately, the temporary default data container should also be cleaned up when a process ends through exit(), as death-test children do.

Today the ResetListener's OnTestEnd only calls platform::resetForTests(), which restores a fresh manual clock and an empty main queue. Anything still queued is simply discarded. Before the reset I'll ask platform::pendingMainTasks() for the count, and if it is above zero, print the suite and test name, the count with correct singular or plural wording, and the time until the next deadline. That time is nextMainDeadline() minus now(), clamped at zero because an overdue task would otherwise print a negative value. nextMainDeadline returns an optional, and I print 0 when it is empty. I flush stdout so the line stays in order with gtest's own output. The report does not fail the test. Turning leftovers into failures could break tests that deliberately leave a timer behind, so for now it only reports and lets the reset drop them as before.

The other part concerns death tests. The Globals first-use test now runs its check in a fresh "threadsafe" death-test process that ends in std::exit. A local DefaultContainer in main is not destroyed on exit(), so that child would leave its folder behind. Making it a function-local static gets its destructor run at exit. What must hold: a child ending in exit(0) still removes its container, and a test that leaves a queued timer gets one report line naming it.